A few lines in the HTTP client are longer than the project's line-length limit, which makes them hard to read and trips the formatter. They should be wrapped to the project's usual style, with behaviour left exactly as it is.

Two statements are too long. In openTunnel, the HTTPException thrown when the proxy refuses the CONNECT builds its message in one long expression: the authority and the printable status line. In captureChunks, the readSome call that fills the buffer puts the whole clamped size computation on the continuation line, and that line still runs too long. Neither has a logic problem; this is only width. Other files are being wrapped the same way, so I follow the same style: break after a binary operator with the next operand aligned, or break right after an opening parenthesis and indent the arguments.

The only risk is changing meaning by accident, so I keep every token in the same order. The concatenation operands stay the same, and the std::min<std::int64_t> clamp against buffer.size(), together with its static_cast to std::size_t, stays intact. No test needs new assertions. The existing proxy and chunked-body tests should pass unchanged, and running the formatter over the file should then leave it untouched.